Composition sizes such as the frame canvas dimensions, the segment thumbnail size and the waveform strip height are defined privately in the main window's header. Other parts of the program need the same values, so they should come from one shared place and stay consistent.

This header currently defines the composed-frame canvas as kGamenWidth and kGamenHeight (854 by 480), the segment thumbnail as kThumbSize (38), and the waveform strip as kWaveStripHeight (34). It sits alongside window-only layout values such as kMainHeight, the preview size and kSlotSuu. The canvas, thumbnail and waveform sizes describe the program's model rather than this window's layout. Code outside the window that renders or exports frames probably needs them too. Duplicating them there would let the copies drift apart. I am moving them into common/win/program.h, including that header here, and keeping only the window-specific constants in this file.

Keeping the old names here as aliases would invite two definitions of the same value. Every user of these names has to see the program.h versions, under the same names, with the same types and values. I still need to check that every file using them reaches program.h, either directly or through this header. I also need to check that nothing else declares the same identifiers. A build is the main check, plus a quick look that exported or rendered frames are still 854 by 480.